The stop-bit and parity radio buttons get the same object names wherever the shared line-format groups are built. Both the slave settings page and the pop-up that offers the same choices therefore carry identically named buttons. A lookup by name, such as "RBTwoStopBits", can then return the pop-up's button instead of the page's. Only the page's buttons should carry these names, so that finding a choice by name always reaches the slave page and never the pop-up.

Today the `Radio` helper takes a name and sets it as the button's object name. `BuildLineFormatGroups` passes fixed names to it for every button: "RBTwoStopBits", "RBOneStopBits", "RBNoParity", "RBEvenParity" and "RBOddParity". Both the slave page and the pop-up probably build their groups through this one function. So every instance ends up with the same five names. When both sets sit under one parent, or a test looks a button up by name, `findChild` may return either one.

I could add a naming flag or a name prefix to `LineFormatLook` and keep the names inside the shared code. That puts a page-specific concern into a struct that is about looks. The simpler route is to drop the name parameter from `Radio` entirely and have the builder create unnamed buttons. `SlavePage` then names its own buttons right after it calls `BuildLineFormatGroups`, and a short comment there explains why only the page does this. `SlavePage` needs the `QRadioButton` include so it can call `setObjectName` on the members. Other callers of `Radio` or `BuildLineFormatGroups` still need a look, in case one of them relies on the names the builder used to set. While I am in the builder I also tidy the ternary that places `RBOneStopBits`. Its two positions stay the same: beside the first button when `stopBitsSideBySide` is set, one row below it otherwise.

A test should pin down three things. Looking up each of the five names from the slave page returns exactly one button, and it belongs to the page. The pop-up's radio buttons have empty object names. The defaults stay as before: two stop bits and no parity are checked.